The test suites each keep their own private helper for reading a whole file's bytes back. Several Qt window tests carry identical copies returning a QByteArray. A command-line test has its own std::string version. The temporary-folder helper header offers a third variant named LeggiByte, which the file-format tests use. The copies differ in name, signature and failure handling, so a fix or clarification to one never reaches the others. We want one shared way for every test suite to read a file's raw contents, with a single name. The file-format and save tests should use it in place of LeggiByte.

Right now the file-format tests (FileRete and SalvaRete) compare written bytes against fixtures and against the file left on disk after a failed save. They read those bytes through LeggiByte. That is an inline function in the temporary-folder helper header, next to ScriviByte and CartellaTemporanea. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators.

The command-line test defines its own Leggi over fs::path in an anonymous namespace, using rdbuf into an ostringstream. At least three Qt test files each define an identical Leggi(QString) that returns an empty QByteArray if QFile cannot open the file. That makes three shapes of the same idea in one test tree, under two names.

I want a single shared header, leggi.h, that provides Leggi in the strevola namespace. The temporary-folder header includes it, and every test that used a local copy includes it too. I drop LeggiByte from the temporary-folder header instead of keeping it as an alias. Otherwise two names would survive for one operation, which is the confusion I am trying to remove.

The file-format tests already get the helper header, and that header pulls in leggi.h. So in this file the change is purely mechanical: every LeggiByte call becomes Leggi with the same string-path argument. This covers the initial-state and Piazza byte-for-byte comparisons, the UTF-8 fixture used by the encoding-mark and truncation tests, and the two SalvaRete checks that the old file survives.

The command-line test gets a using-declaration for strevola::Leggi because it lives in an anonymous namespace without using namespace strevola. I also take the chance to sort its includes and rename kAiuto to kAiutoAtteso.

The Qt tests are the awkward part. They expect a QByteArray from a QString path, while the std callers pass std::string or fs::path and expect std::string. So the shared header probably needs overloads for both, or a Qt-aware variant guarded so the plain-C++ suites still build without Qt. I still need to check how leggi.h is included from the non-Qt targets and that each test target's include paths find it.

Overload resolution deserves care. A string literal concatenated with Fixtures is a std::string, and a fs::path must not be ambiguous with QString. The QString overload should keep the existing behaviour of returning empty on open failure, since some Qt tests probably rely on an unreadable file reading as empty.

No new behaviour is under test here. The existing expectations, such as the 24-line initial file, the UTF-8 BOM prefix, and "vecchio" surviving a read-only folder, already pin down that the shared Leggi returns exactly the bytes on disk, binary-safe, including CR LF and the BOM. If every suite still passes after switching, the consolidation is correct. A leftover private Leggi would only clash with the shared one if it had the same parameter type; with a different one it would simply overload it, so the build itself does not necessarily flag missed copies.